The event-file reading helpers build a finished log line themselves. When the file will not open, they write the "error opening event file" message and its cause into an out-parameter, and the caller logs that line as given. This sets them apart from the other file-open paths, such as image and results files, where the caller chooses the message and the cause travels as a value. I want the event-file readers to report a failed open as a status the caller can inspect and word for itself, so that every file-open failure is reported the same way.

Today the local OpenEventFile helper calls CFileEx::Open with an int out-parameter for the cause. On failure it writes kMsgErrorOpeningEventFile followed by "  CAUSE: " and FileCauseText(cause) into errorLine and returns false. ReadEventFileText and ReadEventFileLines pass that bool and string through, and both callers in the event-copy code log errorLine without change. Because of this the reading layer depends on core/Messages.h and base/FileCause.h only to compose a message. The rest of the code is moving to CFileEx::Open returning a CStatus, and both readers break as soon as the int* overload goes away.

So OpenEventFile becomes a direct return of file.Open(...). Both readers return CStatus: on open failure they pass on the status they got, and on success they return a default-constructed CStatus. I keep the open in one helper so the sharing comment, about the start-list update copying the file while it is read, stays in one place. The two Messages/FileCause includes go. I could have kept a bool plus a CStatus out-parameter, but returning the status matches how the image and results handlers now test `!opened`.

The callers change with it. SendWholeEventFile and HandleEventFileCopy now build the log line with a new WithCause(message, status) helper. It needs to give exactly the old text, "<message>  CAUSE: <cause>", with two blanks and no path, which differs from WithPathAndCause's ". CAUSE: ". After a failure both callers still reply "NLS". One edge case: ReadEventFileText may already have appended to text before a failure, but failure only happens at open, before any append, so the reply prefix stays as it was. A test should check that a missing event file gives a failed status carrying file_cause::kFileNotFound, and that the logged line keeps the old wording.